The static batch dialog's stage list often cuts off stage names. Long names like "Clean & Replace Glue Trap, Then Re-position Iron Bridge" show up elided, both when the dialog first opens and after the user makes it narrower. The three columns (number, name, result) are meant to split the list's width in a 1:3:5 ratio. At present that split does not follow the width the list actually gets on screen, and it does not change when the dialog is resized. Users should be able to read every stage name and result in full at any size the dialog allows.

Right now the constructor reads `list_->viewport()->width()` once, before the dialog has been laid out. It sets the three columns to 1/9, 3/9 and 5/9 of that width and never touches them again. At construction time the viewport has only a provisional size, so the shares are based on a number that has nothing to do with the final window. After that the columns stay fixed whatever the user does. The header's last section also stretches by default, which blurs the intended ratio. Nothing stops the dialog from shrinking until the names are elided.

There are two parts to the fix. First, the shares have to be recomputed whenever the viewport changes size. I'll move the three `setColumnWidth` calls into a helper. I'll install an event filter on `list_->viewport()` that calls the helper on `QEvent::Resize`, then passes the event on to the `qtWindow_t<QDialog>` base. I'll also call the helper once at construction. I'll turn off `setStretchLastSection` so the third column keeps exactly its 5/9. The alternative the current code hints at is header resize modes, such as stretch on selected sections. Those can't express a fixed 1:3:5 split, so filtering the resize event is the simpler way. The header needs the new override and the two helper declarations.

Second, the list needs a minimum width. It should fit the widest text in each column, with that column's share still holding. For each column I take the widest text: the digits of the stage count, the longest name or the "Name" header, and the longest of the default status texts for completed, failed, aborted and in progress. I add the item view's side margins, estimated from `PM_FocusFrameHMargin`. Then I scale up by the share: times 9 for the number column, times 9/3 for the name column, times 9/5 for the result column. The names and results round up. The largest of these values is the viewport width needed. On top of that I add twice `frameWidth()`, plus `PM_ScrollBarExtent` in case a vertical scroll bar appears, and set the total as the list's minimum width. A minimum on the list should then probably carry up to the dialog through its layout, but that still needs a check.

Edge cases. Integer division in the shares can lose a pixel or two, which the rounding-up and the extra pixels in the margin estimate are meant to absorb. A procedure with no stages still sizes the list for the header and status texts. The width is computed after the rows are added, so it sees every name.

A test should build a procedure whose only content is stage names, one of them very long. It should show the dialog and wait until the columns equal exactly width/9, width*3/9 and width*5/9. It should then check that `elidedText` of each name, fitted to the cell's visual rect minus the margins, returns the name unchanged. After that it should resize the dialog to width 1 and repeat the same checks.